A streamed output file in the batch runner does its own low-level file handling: it opens its partial file by hand, loops over raw writes, syncs, renames the result into place and unlinks it on failure. The other outputs of a run already go through a common writer and a common way of putting finished files in place. This duplicate path can drift from the shared one: error messages, the partial-file name, how a file is finally put in place, and cleanup if the run is stopped. A streamed file should behave exactly like every other output, and it should never leave a partial file behind.

Today the streamed file keeps a raw descriptor, `fd_`. It opens `PartPath()` itself with O_TRUNC and O_CLOEXEC, loops over `::write` and retries on EINTR, and calls `Fail` on a failed or zero-byte write. On finish it runs `fsync`, where EINVAL is tolerated, then close, then `std::rename`. Every failure builds its own `GlebixError` from `IoErrorMessage`. This is a second copy of logic that the shared writer and the put-in-place step probably already hold. A partial file made this way is also unknown to whatever tracks temporaries, so a stopped run could probably leave it on disk.

I mean to make the class a thin wrapper. It will hold a writer member that opens from the final path, so I expect the writer to derive and register the partial name itself. That needs a look. It will also hold an `open_` flag in place of the descriptor test. `Write` hands the text to the writer. `Finish` closes the writer and then puts `PartName(path_)` in place over `path_`. If either step throws, the code abandons the file and rethrows the original error, so the messages come from one place. `Write` will now take a `const std::string &`, which matches the writer, and any caller passing a view needs checking.

`Abandon` clears `open_` before it does anything else, so a throw inside it cannot come back in. It ignores any error from closing, since the partial file is discarded anyway. Then it unlinks the file and calls `ForgetTemporary` so the registry does not try to remove it again. `Abandon` also runs from the destructor, so it must never throw. Tests should check four things. A failed write leaves no partial file. A failed put-in-place raises the shared message and also removes the partial file. A completed file appears only under its final name. Destroying an unfinished file removes its partial file and leaves the temporary registry empty.